The chord picker opens as a window with no owner, so it is not tied to the window it opens beside. The string notes window already belongs to the main window. The picker should belong to its window the same way, keeping its look and its fresh state after each close.

Today `ChordPickerWindow` is a bare `QWidget` whose base is built with no parent. It sets its own window flags and `WA_DeleteOnClose`. `StringNotesWindow` does the same by hand, with `QWidget(owner, Qt::Window)`. That is the same flag list and attribute copied twice, and only one of the two windows has an owner. Passing `beside` as parent in the picker alone would keep the copy-paste. So I'd rather put the shared setup in one `ToolWindow` base that takes the owner, and derive both windows from it. I still need to check that the base sets delete-on-close, so every opening after a close starts from the initial state. `beside_` stays for placement. Since the picker becomes a child of `beside`, it now also goes away with that window. The grid outlives it either way.

Tests need care. A window and its transient parent count as active together, so `qWaitForWindowActive(picker)` can pass while the main window still takes the keys. The keyboard test should wait until `QApplication::activeWindow()` is the picker before it checks that "norm" holds the focus.